A figure caption claims that an equation row "has no line" whenever that row's line is not drawn. A row can go undrawn even though its equation is a perfectly good line, for example when the line probably falls outside the visible frame. The caption then tells the reader something false about the equation. The note should appear only for rows whose equation truly describes no line, meaning both coefficients are zero. Rows that are valid lines but happen not to be drawn should get no note.

In `figureCaption`, the lines branch walks `lines->lines` and adds the `texts::kFigureLinesNoLine` note for every `EquationLine` whose `drawn` is empty. That ties a statement about the mathematics to a fact about the drawing. `drawn` is probably left empty both when the equation is degenerate and when a real line never crosses the frame. Only the first case deserves the note. I'll test the equation itself: the row has no line exactly when `line.a.isZero() && line.b.isZero()`. I won't try to tell the two cases apart by guessing why `drawn` is empty. Going by the coefficients keeps the caption correct even if the drawing logic changes later.

There is an edge case in the degenerate row. It may be "0 = 0", which holds everywhere, or "0 = c" with c nonzero, which holds nowhere. Neither is a line, so both should still get the note, as they probably do today. A row with only one coefficient zero is a horizontal or vertical line and must not get the note. I should check whether anything else reads `drawn` as meaning "no line". If it does, it probably has the same confusion.

While I'm in `pointLabel`, I'll rename `kRoom` to `room`. It is computed at run time from the label's text and size, so the `k` prefix, which is meant for constants, is misleading. The name changes and the logic stays the same.

Tests should pin down three cases. A valid line lying entirely outside the frame gets no caption note. A row with both coefficients zero gets the note with its row number. A horizontal or vertical line gets no note.